A failed step currently reads like success in our code. A check such as "if the outcome is true, fail" means "if there was an error", which is easy to misread and to get backwards. A result that nobody looks at also passes without notice. Every caller should say plainly whether it checks for success or failure. Any result that is ignored should be ignored on purpose and visibly.

Right now `Outcome` behaves like an optional error: it converts to true when something went wrong, and `*failed` gives the error. So the restore command writes `if (Outcome failed = RestoreJournal::finishInterrupted(files))` and `if (Outcome failed = PracticeRestore::commit(...))`. Calling `PracticeRestore::discard` as a bare statement silently drops its result. I want `Outcome` to be its own type with an explicit success test, an accessor for the error, and a named success value. It should probably also be nodiscard, so a dropped result shows up. I prefer this to keeping the optional and only renaming variables, because the inverted truthiness would still be there for the next reader.

Each caller in the restore command moves to an if-with-initializer that tests `!outcome.ok()` and passes `outcome.error()` to `errorText`. The main startup, the practice backup commands, the Wine start path and the unpacking code all need the same treatment. Where we really don't care, as with `discard` after the user declines, I cast to void. A comment records that a leftover copy is cleared by the next restore. `ExportResult` only holds an error when the export failed, so it should hold an optional error directly. Tests flip their assertions. A failed commit must still report `RestoreSwitchFailed` and restore the changed contents. An interrupted switch must finish cleanly at every step.